Network failures are told apart only by their message text. The retry decision and the proxy error messages compare `what()` against exact strings such as "Host Lookup Failed" or "Connection Failed". As a result, any rewording silently changes whether a download is retried or how a proxy problem is reported. Every socket and TLS failure should carry a stable category alongside its human-readable message, and callers should decide from that category rather than from the wording. Messages and current outcomes (retry, exit code) should stay as they are.

This file wraps Windows' TLS provider for the client: acquiring credentials, stepping the handshake, checking the negotiated protocol and the server certificate, decrypting records, handling renegotiation and sealing outgoing data. Every failure it raises is a network exception built from a single string, and every one of them reads "Secure connection failed: …", with the SECURITY_STATUS sometimes appended through StatusText. Nothing but that text tells a caller what went wrong.

That is the real problem across the project. IsRetryable refuses to retry when the message equals "Null Remote Address" or "Host Lookup Failed". ConnectRoute rewrites "Connection Failed" and "Connection Timed out" into proxy-specific messages by string comparison. I am giving the socket exception an explicit kind, chosen at the throw site, so those decisions move onto the kind. That means every constructor call in the project has to name one, and this file is one of the larger sets of call sites.

Every throw here gets the Secure kind. I considered splitting it into certificate, protocol and decrypt kinds. Nothing downstream distinguishes them, though. The exit-code mapping sends every kind to kExitDownloadFailed, and retry only singles out HostNotFound, so TLS failures stay retryable exactly as before. A finer split would add kinds nobody reads. I also rejected recognising TLS failures by their shared "Secure connection failed" prefix, because that is the very text matching I am removing.

I leave the third argument, the Winsock code, off these throws. The numbers involved are SECURITY_STATUS values, not Winsock errors, and passing them would mislead anything that reads WinsockCode(). The status already stays visible in the message through StatusText, and all message text is kept word for word. One case needs a check: HandshakeFailed(status) throws on our behalf from several places, and its body also has to name the Secure kind or it will not compile against the new constructor. The same goes for kRenegotiationRefused, which is now passed with the kind from both DecryptNext and Renegotiate.

Elsewhere, the certificate Refuse helper, the handshake and record-cut paths in the receive code, and the missing close notice in THttpClient::Exchange all take Secure. Failures from socket calls become SocketCall, and those from OpenSocket and CheckSocketError keep LastErrorNumber_. ConnectRoute switches on HostNotFound, ConnectFailed and ConnectTimedOut, rethrows anything else, and throws ProxyUnreachable carrying the original Winsock code. IsRetryable returns true for any socket exception whose kind is not HostNotFound. In the exit-code mapping, I list every kind in a switch with no default, so the compiler flags a new kind that has no decision. The code that used to produce "Null Remote Address" and "Host Lookup Failed" probably needs to map both to HostNotFound; that still needs a look, since both strings were treated alike before.

Tests should pin down the following. Every kind maps to kExitDownloadFailed, and the existing outcome test now builds its exception with ConnectFailed. A HostNotFound failure is not retryable, while a lookup time-out and a Secure failure are. A proxy connect failure of each of the three kinds comes back as ProxyUnreachable with the proxy-specific text and the Winsock code preserved, while other kinds pass through unchanged. Messages from this file should still read exactly as before.